Several test files for the app layer each carry their own copy of the same helpers: a class that makes a private temporary folder and removes it afterwards, a small function that writes a text file and creates its parent folders, and in some files a scope guard for environment variables. The copies have drifted into separate maintenance burdens, and any fix has to be made several times. The startup tests should use the project's shared test helpers for temporary folders and file writing. What the tests check, and their results, should stay exactly as they are.

The startup tests currently define their own `Scratch` class in an anonymous namespace. It calls `mkdtemp` on a "kv-shell-XXXXXX" template under the system temp directory, leaves the path empty if that fails, and calls `remove_all` in the destructor while ignoring the error code. Next to it is a local `write_text` that creates the parent directories and writes the text in binary mode. Callers reach the folder in two ways: `dir.path()` gives an `fs::path` that they join with `/` or pass to `chmod`, and `dir.str()` gives a `std::string` that they concatenate with `+` or pass to `setenv`. The shell-command tests carry the same `Scratch` and `write_text`, and they also have a `read_text` and an `EnvVar`. The process tests have their own `EnvVar` as well.

The root problem is duplication. These copies match today, but nothing keeps them matching. Bringing every file onto one shared helper removes that risk. A shared temp-folder type and `write_text` are available in the `test` namespace through "app/support.h". The shell tests also need `read_text` from there and `EnvVar` from "fixtures/env_var.h". In this file I only need `TempDir` and `write_text`, so I pull them in with using-declarations instead of qualifying every use.

I could keep `Scratch` as a thin alias, or add a `str()` method to the shared type, so the call sites stay as they are. I would rather adapt the call sites to the shared interface. Here `path()` is used where a string is expected: it is concatenated with "/a", "/old" and "/plain-file", passed to `setenv("TMPDIR", ...)`, and compared by `EXPECT_EQ` against `update_temp_folder()`. Where a filesystem path is wanted, the code writes `dir / "Korvelund-update"` directly. So `path()` probably returns a string, and `TempDir` probably has an `operator/` that yields an `fs::path`. I still need to check the header to confirm both, because the exact-string comparison in `LivesInThePrivateTemporaryFolder` depends on `path()` having no trailing slash and no normalisation that differs from what `update_temp_folder` builds from `TMPDIR`.

There are some edge cases. `Scratch` silently produced an empty path if `mkdtemp` failed. I need to look at how the shared type handles that failure, because an empty base would make `DataDirSwitch` and the others write under "/a" and similar paths at the filesystem root. `FailedRemovalIsTriedOnceMoreLater` chmods the folder to 0777 and later depends on removal failing and then succeeding. Cleanup therefore has to cope with whatever permissions the test leaves behind, as `remove_all` with an ignored error did before. The `StartupEnvironment` fixture holds the folder as a member, so the shared type must be default-constructible and usable as a fixture field.

The shell-command and process test files go through the same conversion in the same way. Their local `EnvVar` copies give way to the shared one, which must keep the semantics of restoring the previous value or unsetting the variable. Once everything is moved, the now-unused includes such as `<fstream>` in this file probably deserve a look, but I won't remove them unless they are clearly unused. The local `env()` reader stays because it is specific to this file.

No new test is needed, since this is a refactor. The existing suite is the check: every test must build against the shared helpers and pass with its assertions unchanged. In particular, the expected `update_temp_folder` string, the symlink test confirming that the "precious" target survives, and the data-dir cases all depend on the base folder being a real, private, writable directory.